Boxes whose template layout carries a GS1-128 barcode (GTIN in AI 01, net weight in AI 3103) are checked too late or not at all. A product with a wrong GTIN check digit, or a weight too large for six digits with three decimals, can give a box registered with a bad or missing label. Such codes should be refused before the box is registered. The message should name the AI and the correct value, and no label should print. A job that does not print should not be checked.

A layout's data statement can ask for GS1 parameters such as :GS1_01_3103_17 next to :NUMERO_CAIXA, and the label job fills them from the product's gtin and the box's net weight. I don't think anything validates those values against the GS1 rules before the registration statements run. The bad code then either reaches the printer or fails late. The registration path is meant to be all-or-nothing, so a refusal is cleaner the earlier it comes. I want the check to sit where the job's template layout is resolved, before any insert, and to run only when the job prints a header label (imprimeTesteira).

I could check at the moment the layout is saved, but the faults depend on data: the gtin belongs to the product and the weight belongs to each box. So the check has to run per label. For AI 01 I recompute the mod-10 check digit and report the expected digit. For AI 3103 the weight has three implied decimals in six digits, so 1000 kg becomes 1000000 and does not fit. Each message states the AI, the value in the plant's locale (1000,000 kg), the reason, and that the label was not printed. In the test table each message is paired with 20, which probably marks the kind of refusal. I still need to look at what that value means in the existing helpers.

The test uses layout 60 with that statement and, for each of the three printing rows, sets product 1's gtin before the row and clears it afterwards. Four rows cover the cases. A valid GTIN (4006381333931) passes. 4006381333932 is refused, and the message says the correct digit is 1. A good GTIN with pesoLiquido 1000 is refused on the weight. A job that names layout 60 but does not print gets no message, even though no gtin is set.